Every per-cell accessor on Grid (text, check state, alignment, fore and back colour, in both getter and setter form) opens with its own copy of the same four-part bounds test on row and column. The duplication is easy to get subtly wrong when someone adds another cell property or adjusts the rule for what counts as a valid cell. I would like the rule stated once, documented as covering fixed rows and columns too, and used by all of these accessors. Out-of-range calls should behave exactly as they do today.

Right now TextMatrix, setTextMatrix, CellChecked, setCellChecked, CellAlignment, setCellAlignment, CellForeColor, setCellForeColor, CellBackColor and setCellBackColor each begin with the same inline condition. That condition is row less than 0, or row at least Rows(), or col less than 0, or col at least Cols(). When it holds, the getters return a default value: an empty QString, NoCheck, an empty Qt::Alignment or an invalid QColor. The setters return without touching model_ or calling cellChanged. The condition is correct everywhere, but it is copied ten times. A typo such as a stray "<=" in one copy would allow an out-of-range index into model_->rows or the per-row text vector. Nothing would catch it except a crash.

I plan to add a private const member, hasCell(row, col), declared next to isCheckCell and isEditableCell in the header. It returns the positive form of the condition: row at least 0 and below Rows(), col at least 0 and below Cols(). I will give it a comment saying fixed rows and columns count as cells. The bounds use Rows() and Cols(), not the non-fixed range, and a reader could otherwise wonder whether headers are excluded. I am choosing a private method over a public one because callers already use the accessors, which degrade silently. A macro or a small free function would also remove the duplication, but a member fits how isCheckCell and isEditableCell are already organised. Each accessor keeps its own early return, because the fallback value differs for each: NoCheck for the check state, an empty alignment, and so on. Folding the whole guard into a helper that also picks the return value would not add much.

The edge cases are the ones the existing condition already handles, and the negation has to be exact. Negative row or col, row equal to Rows(), and col equal to Cols() must all fail. Row 0 and col 0 must succeed even when they are fixed. A zero-row or zero-column grid makes hasCell false for every pair, which matches today's behaviour. I am not changing what the setters do once the check passes. That includes the normalisation to NoCheck in setCellChecked and the lazy allocation of r.check when it is empty.

Other places in the file may repeat the same bounds test, for instance around isCheckCell or isEditableCell or in event handling. Those are worth a look later so they can call hasCell too. This pass covers the ten cell accessors, and I will not change a function I have not read just to match.

A test should pin down that behaviour is unchanged. On a small grid with a fixed row and column, TextMatrix and setTextMatrix should round-trip at (0,0) and at (Rows()-1, Cols()-1). At (-1,0), (0,-1), (Rows(),0) and (0,Cols()), every getter should return its default and every setter should leave the grid unchanged without emitting a change notification. The colour getters should still fall back to the row colour when a cell has no format of its own.